Some source lines run past the project's line-length limit: an assertion's streamed message in a test, a directory listing call, a list of planted leftover names, and a log call. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the test ASavesCopyIsNamedAsTheProgramsOwnBesideItsTarget, the EXPECT_TRUE that matches the working copy's name against the ".sorvala-" hex ".part" pattern streams copy.toStdString() on the same line. That makes the line overlong. The same kind of overlong line turns up in RemoveStaleSaveCopiesIn, where the entryList call sits in the declaration of names. It also turns up in SaveLeftovers::Plant's chain of kept names and in the DebugLog call inside AppendRenameLog. The fix is purely layout. I move the streamed message onto its own continuation line, and I break the assignment after the equals sign. The chained << operands get aligned, and the DebugLog arguments get split, with the boolean on its own line.

Nothing here should change meaning. The regex text, the glob pattern and QDir filters, the kept names, and the log message string must stay exactly as they are. The safest approach is to rewrap as the formatter would, rather than restructure with helper variables. Existing tests still covering the same assertions is enough; no new test is needed, though probably a format check should pass afterwards.